When a password is replaced or the program exits, the old password, the text typed into the dialog and the decryption keys derived from it stay in memory after they are no longer needed. They should be cleared first, so nothing that later reads that memory can find them.

Today onOk reads the password into a stack buffer, frees the previous session.password without clearing it, and copies the new one in. The typed buffer is left on the stack when the frame returns, and session.keys keeps whatever initKeys put there. Nothing clears the password at shutdown either. A plain memset right before free or before return is the obvious fix, but the optimiser may drop a store to memory that is about to die. So I am adding a small wipeBytes to the text helpers that writes zeros through a volatile pointer.

Password ownership moves to the decrypt side as setPassword and forgetPassword. setPassword forgets the old password first. forgetPassword wipes and frees it, then always wipes session.keys, so it is fine to call with no password set. The dialog then just wipes its stack buffer, and shutDown calls forgetPassword. I only wipe textLength bytes, since the block comes from calloc and its terminator is already zero. The test hooks platformFree on POSIX to record each freed block's full usable bytes. It should check that every byte recorded after two setPassword calls and a forgetPassword is zero, that session.password ends up null, and that all the keys are zero.